The final limiter stage only guarantees that output samples stay under the ceiling, not the waveform between them. Its gain eases towards the needed reduction and may not get there by the time a peak leaves, so the hard clamp ends up clipping, which itself creates inter-sample overs. The held level it reports is the detector's input level, not what actually comes out. The output's true peak should stay under the ceiling on a BS.1770 meter, with the gain doing the work and the clamp idle. The meter should report the output. Any input, including infinities or NaN, should yield finite output.

Today the stage delays the signal and measures levels, on a 4x copy when the detector is on. nextGain moves each channel's gain towards the window minimum by a 1/L part of the way per sample, then releases with a one-pole. A hard clamp to the ceiling follows. heldLevel records the highest detector level, so the meter reflects the input rather than the output.

The trouble lies in that attack and in what gets measured. An approach of one L-th of the remaining distance per sample is asymptotic, so the gain is generally still above target when the peak leaves, and the clamp cuts the rest. Clipping a sample creates exactly the inter-sample overshoot a true-peak limiter exists to prevent. Even with a perfect gain, the 4x points can sit below the real crest, up to 1/cos(pi/8) for a band-limited peak. The gain also changes inside the span a BS.1770 interpolator looks at, and that modulation can lift the interpolated waveform. So tuning the attack divisor is not enough, and neither is a softer clamp.

My plan is to compute a needed gain per sample, ceiling over level capped at 1 with a tiny headroom against rounding. I spread each one over eight samples on either side so the gain is flat across a peak's neighbourhood. Then I hold a sliding minimum over the look-ahead, release with the one-pole, and smooth with a moving average as long as the look-ahead. Every value the average takes in is at or below the needed gain of a peak within the look-ahead, so the gain lands on that value as the peak leaves, with no step. This costs extra delay lines for released and smoothed gains. I'd rather pay that than go back to oversampling and clipping at the output.

For levels I replace the single 4x upsampler with two half-band stages. The first stays flat to 0.48 of the rate so peaks near Nyquist still count. On the 4x magnitudes I take the parabola vertex where a point is a local crest, keeping a few points of history across blocks. I also take the BS.1770 4x interpolation, so what the stage checks matches what a meter will read. Levels and gains then arrive at different offsets, which need tracking.

Edge cases come next. When the detector is switched back on, its filters hold stale signal, so I run recent inputs through it first. Huge, infinite or NaN inputs must not poison the gain, so clamping helpers map NaN to the low bound or to zero and the output stays finite. A ceiling lowered while samples are already in flight is the usual case where the clamp legitimately acts. I'll report that as a clamp excess factor, 1 when idle, with a take-and-clear call. The held level moves to a true-peak meter on the output, and its get and take methods keep their names.

The test helpers need a BS.1770 reference and a 16x band-limited reference, and the run loop should collect clamp excess. Tests should pin down that the output's true peak stays under the ceiling on both references across material and block sizes, and that the clamp excess stays at 1 there. Latency should still equal detector latency plus look-ahead, and a huge ceiling should still be a pure delay. Non-finite input must give finite, in-ceiling output. Render-tool tests probably want a dBTP check too.